When there is no session bus, the program still builds the bus service and opens a kit manager that nothing will ever use. The service also stays alive after it fails to start. A program without a session bus should check for one first and keep no kit manager it does not need.

Today main builds TBusService with the kit first and only then calls StartOnSessionBus. That method returns false when DBUS_SESSION_BUS_ADDRESS is empty and the runtime directory has no bus file. Otherwise it hands QDBusConnection::sessionBus() to Start. So the service's kit manager exists before anyone knows whether there is a bus, and Bus is kept even when Start fails. I will replace this with a static SessionBus() that returns an optional connection. It keeps the existing address check, also returns nothing (and logs) when the connection is not up, and runs before any service exists. main then builds the service only when it gets a connection, and resets Bus when Start fails or the constructor throws.

While in the header, I will fold the lookup that Find and Remove share into FindEntry. It matches by product pointer, or by a nonzero UID, so Remove no longer searches twice. PathOf probably has no callers left; I need to check that before dropping it. Tests should cover two things: no session bus means no service is made, and Remove erases the entry that matched on UID alone.